The code that lays a shield piece's copies is more general than anything uses it for. It accepts any mix of canvas, key-map and mask targets, chosen at run time, and compiles a separate row routine for every mix. It also clips against whichever targets happen to be given. In practice it only ever lays into the piece's own prepared picture, zone and mask, all of canvas size. I want it narrowed to that single use and kept private to this file, with exactly the same pixels produced, so the code is smaller and easier to follow.

Today `layPieceCopy` is a public function taking a `PieceTargets` of three optional surface pointers: canvas, key map and mask. It returns early if all three are null. It clips the destination to the smallest width and height among the targets that are present. It clips the source to the mask, and also to the coloured picture only when a canvas target is given. For each row it calls through a `RowLayer` function pointer picked by `rowLayerFor`. That switch covers seven target combinations, times straight versus stretched, so fourteen `layRow` instances exist. Inside each, `if constexpr` keeps only the work for the chosen targets.

The only call I know of is in `layOutPiece`. It passes `{&laid.picture, &laid.zone, &laid.mask}`, so all three targets are always set and only combination 7 ever runs. The other twelve instances, the switch and the nullptr checks on every row serve no caller. I should still search the project for other users of `layPieceCopy` and `PieceTargets` before narrowing them. The header probably declares both and will need trimming.

My plan is to make `layPieceCopy` take the `LaidPiece` directly and move it into the anonymous namespace, just ahead of `ordinaryDrawn`, so it sits before `layOutPiece` uses it. `layRow` keeps only the `Straight` template parameter. Its three writes become unconditional and match the existing combined case: the picture takes the mask by AND and the picture by XOR, the zone takes the key or the mask's line colour where the mask isn't white, and the mask is ANDed. Instead of a function pointer, the row loop branches on `straight` and calls `layRow<true>` or `layRow<false>`. I considered keeping the pointer chosen once outside the loop. A direct call is clearer, though, and lets the compiler inline. The branch is constant for the whole copy, so it costs nothing worth counting.

Clipping changes shape, and I need to be careful here. The destination is now clipped against `kCanvasWidth` and `kCanvasHeight` rather than the targets' measured sizes. That is correct only if `laid.picture`, `laid.zone` and `laid.mask` are always allocated at canvas size. I still need to check where `LaidPiece` is built, and that `blank` runs on canvas-sized surfaces. If they could ever be smaller, rows would be written out of bounds. The source is now always clipped to the smaller of the mask and the coloured picture. That matches what the all-targets case already did, since it had a canvas target. It also means `image.row(sy)` is always a real row and never the old nullptr. The early exits for empty copies and for an empty clipped rectangle stay as they are, and so does the column mapping through `sourceOffset` and `lower_bound`.

Other things to watch: the `layStraight` fast path in `layOutPiece` is untouched and still runs first for a single copy. The comment on `layRow` should talk about the laid picture, zone and mask instead of a canvas and key map. Any code that built a `PieceTargets` for a partial set of targets would break at compile time, which is the signal I want if such a caller exists.

A test should pin down that `layOutPiece` gives pixel-identical `laid.picture`, `laid.zone`, `laid.mask` and the derived `CanvasRuns` for several cases. It should cover a single straight copy that falls through `layStraight`, several copies, a stretched copy where `SourceW` differs from `DestW`, and copies partly off the canvas on each side. It should also include a copy whose source rectangle runs past a picture smaller than its mask, so the source clipping is exercised.